Calling a stored procedure from client code means looking up each parameter and choosing the right typed setter by hand, which makes every call site long. Callers want to hand over plain QVariant inputs, for example a name-to-value map, and set each parameter from one. A parameter set from any value must end up with the same type and stored value that the matching typed setter would give it.

Today each caller, such as RebuildAccountSet or GetBasicInfoField, fetches the procedure's parameters and then calls SetAsString or SetAsInteger per parameter, picking the setter by hand. I want the query data set to take a QVariantMap of inputs and set each one generically. That only works if setting a TParam from a QVariant follows the typed setters' rules. Storing the variant raw would not. An integer would then land in a declared string parameter as a number, and an untyped parameter would keep ftUnknown. So I route the variant to the typed setter that matches its type, and the conversion rules stay in one place.

The cases worth pinning down split two ways. When the parameter is untyped (ftUnknown), the value's type decides: text becomes ftString, a whole number ftInteger, a double ftFloat, a bool ftBoolean. When the parameter is declared, the declared type wins and the value is converted: "12" into ftInteger stores 12, 3 into ftString stores "3", and true into ftInteger stores 1. I'll write a table-driven test with SCOPED_TRACE on each row that checks both DataType and Value, so a failure names its case. The procedure callers can then collapse onto the new one-step call.